Starting a merge (for example with -out and two or more files) currently stops at once with "The merge window is not built yet: the run cannot go on." A merge run should open a real merge window with a working result pane instead. It should exit 0 only when the merge was completed and saved, so that scripts and tools calling it can trust the status.

Right now createMainWindow calls stopNotBuilt("merge window") whenever m_mergeOperation is set, and it only ever constructs a DiffMainWindow. exitStatus handles comparisons through m_session->is_identical(), but its merge branch just returns 1. The comment above that branch already says a merge should end with 0 only when the merge window reports it completed and saved. So the fix is to create the merge window when m_mergeOperation is set and keep the compare window otherwise, with the same program name and pane sizes for both. The text application's createMergeController also has to return a real FileMergeController instead of stopping, or the merge window would have nothing to edit its result pane with. I also want main to run auto-merging after show() when the app is in merge mode and the default query style is not 0.

For exitStatus, I dynamic_cast m_mainWindow to MergeMainWindow and return 0 only if the cast succeeds and both mergeCompleted() and mergeSaved() are true. That keeps 1 as the answer for a merge that was abandoned or never saved, and also for a missing window. The test that used to expect the "not built yet" error should now check that a merge run gets a MergeMainWindow whose controller is a FileMergeController, that a plain comparison still gets a DiffMainWindow, and that both runs end with status 0.